Each published set's own handle, the one that reads codes, documents and extracts, opens with the library's default cache budget instead of a share of the configured memory bound. Only the builders' handles are bounded today. Every handle a set holds should count toward, and stay within, the memory bound, so total use stays predictable.

Today the Builder constructor takes the opening lock, swaps the default memory budget for its share through NOLKSetDefaultMemoryBudget, calls NOLKOpen read-only with "SrFrIrArMrRrDr", and restores the previous default. Library opens each set's main handle with a bare NOLKOpen, so that handle gets whatever default the library holds. The budget sum divides half the bound over tableBuilders times the number of sets and leaves the main handle out. I am moving the locked set-and-restore sequence into a free function, openWithin, declared in the header so Library can call it too. That keeps the budget swap under one lock, so concurrent opens cannot leak each other's default.

Library then counts tableBuilders + 1 handles per set, divides the same half of the bound by that, keeps the 16 MiB floor, and passes the result to both the main open and the BuilderPool. The comment there needs to say what the budget now covers. openWithin returns null on failure, and each caller keeps its own error message. A test should check that opening with a budget leaves the library default as it was before, and that a bad path gives null from the function and a throw from Builder.